Starting the application currently means calling InitApplication with two names, "Morvelin" and "MorvAdm". The second name should no longer be required: callers should start the application by passing just the application name. Every caller then states one thing instead of two that must be kept consistent. The main entry point and the startup tests should keep working exactly as they do now.

Every call I can point to passes the same pair, QStringLiteral("Morvelin") and QStringLiteral("MorvAdm"). That includes main, right after it sets the Qt application name to "Morvelin", and the splash and help tests. The second argument never varies, so callers carry it only because the signature demands it. Before dropping it I still need to check what InitApplication does with it. It may be unused, or it may be derivable from the first name or fixed inside. I keep a single parameter rather than adding a default for the second one. A default would leave the old two-name form compilable and keep the pairing alive in new code.

Once the signature takes only the name, every caller has to be updated at the same time, or the build breaks. That means main and the three calls in the startup splash tests. I should search for any other callers elsewhere in the project. The existing tests should be enough to pin the behaviour. With quiet switches, the splash is skipped, no UI requests are made, and the delay count matches each case. With no arguments, no delays are recorded. InitApplication must still succeed before the help file is set and the login's help page opens. If these pass unchanged apart from the call, the second name was not affecting startup.